Filling the 3D volume is slow. For every grid point in every radial shell and latitude, the volume loop asks the field-line trace for one traced point at a time. So per-point overhead dominates, and the trace code cannot share work across neighbouring longitudes. We want the volume to be produced faster, especially for large longitude counts. Every output array must stay bit-for-bit the same: V3D, D3D, DM, VM and, when a series is given, XC3DT, V3DT and D3DT. The parallel split over radial levels must also keep working.

Right now ComputeVolume builds the longitude, latitude and radius coordinate lists and a VolumeTrace. It then runs an OpenMP parallel-for over k from 1 to nRad. For each level it works out q from RRS over rk. Inside that it loops over latitude l and longitude n and calls trace.At(n-1, l-1, k-1) once per point. From the returned Traced it takes the scaled velocity, the scaled density and the RRS2 adjustment unless density is Plain or the value is bad. It writes the series arrays when a series is present, writes V3D and D3D with the farScaling rule for k at or above 12, and fills DM and VM at k == 1. A single-point query throws away any work a trace could share along a row of constant latitude and radius. That sharing is where the cost goes.

I want to ask the trace for a whole longitude row at once. The row call would take latitude index l-1, radial index k-1, a starting longitude of 0 and a count of nLng, and fill a caller-owned buffer of Traced. The VolumeTrace side needs that row entry point. It should probably be written so that At stays consistent with it, and that still needs a look. I am not creating the buffer inside the latitude loop, because that would allocate nLat times per level. I am also not sharing one buffer across the team, because threads would race on it. Instead I split the pragma into a parallel region with a per-thread vector of nLng elements, and an omp for with static schedule inside it. Each thread allocates once and reuses the buffer for every row it handles. The work split over k stays as it was.

The per-point body stays the same. I read each point by const reference from the row instead of as a copy, and the index conversions are unchanged. The write rules are unchanged: the bad-value checks, q applied to D3DT, the farScaling divisor k-1, and DM and VM only at k == 1. If nLng is zero the buffer is empty and the inner loop does nothing. The row call must then handle a count of zero without touching the buffer.

A test should compare every output array between the old per-point path and the new row path on a small grid with several threads. It should cover both Density modes, farScaling on and off, series present and null, and inputs that produce bad values, so that the IsBad branches are exercised. It should also check that the row result equals At for each longitude, including the first and last.